The studio has no way to use symbol libraries. Users can draw flow boxes, links, codes and labels, but they cannot open a ".lyp" symbol library, browse its symbols, and put them on a page. They want a library panel beside the editor where they can open a library, filter it by category or search by name, and place a symbol by picking it and clicking on the page or by dragging it onto the page. The last library should open again on the next start. Placed symbols should also be turnable by quarter turns and rescalable, with each action a single undo step.

At present the main window builds its menus, the animation menu and the tool palette, and then attaches a document watcher. It has the styled tools for flow shapes and links, with their action groups, and an eventFilter override. Nothing here knows about a symbol library view or symbols. The framework already provides a library view, TPLNViewLibrary, with category and search setters, a SymbolClicked signal and a ChangePos signal. It also provides symbol items (Symbol::TPLNBaseSymbol), so the missing piece is the studio wiring.

I want this feature in its own source file, kept apart from the constructor's long main file. The header declares the public entry points: OpenSymbolLibrary, PickLibrarySymbol, PlaceSymbolAt taking base-unit int64 coordinates, PlacingSymbol, RotateSelectedSymbols and ScaleSelectedSymbols. Making them public lets tests drive them directly without synthesising mouse input. The header also declares private helpers for building the dock, filling categories, handling events on the editor surface and dropping mime data at a QPointF. It holds three members: the view, the place-tool action and the category combo. Forward declarations stay as forward declarations: QComboBox, QMimeData, Orv::TPLNBaseItem and TPLNViewLibrary. The only new includes are QPointF, needed by value in DropSymbol's signature, and cstdint for int64_t. The constructor needs one call to BuildLibraryDock after BuildToolPalette, because the dock looks for the existing File menu.

Surface clicks and drops could go through the existing eventFilter override. I would rather use a small hook object in the new file that forwards to LibraryEvent, so the old filter stays untouched. OpenSymbolLibrary must leave everything unchanged when the file cannot be read, and must tell the user why. It stores the path in QSettings only on success. The category combo's first entry means all categories. Picking an index outside the shown symbols returns false. PlaceSymbolAt returns null when the drawing has no current symbol. Rotate and scale return false when the selection holds no symbols, and they must skip non-symbol items in a mixed selection.

Tests should pin down several behaviours. A bad path leaves the view unchanged and is not remembered. Picking a valid symbol arms the tool, so PlacingSymbol turns true. Placement adds exactly one item and one undo reverses it. A left quarter turn and its undo round-trip. Scaling with nothing selected returns false.